When a child screen such as the card holders list changes its own caption while it is open (for example to show a count), triggering its toolbar command again opens a second copy. The command should bring the already open window to the front. Two commands that open the same screen class must still stay distinct.

Today `MainWindow::openScreen` looks up a child screen in `m_childScreens` and calls `FindChildWindow` with both the class name and the stored caption. Once a screen renames itself, the caption no longer matches, so the lookup fails and a new instance gets created. Matching on the class alone would fix that. But the caption does real work when two commands open the same class. So I only pass the caption when another entry in `m_childScreens` has the same class under a different key. Otherwise I pass an empty string, which I expect `FindChildWindow` to treat as "any caption"; I still need to confirm that. In the shared-class case a renamed window still is not found, and I accept that limit.

The test should rename the open holder list, for instance to "户主信息管理 (3)". It should then trigger `bar:cardHolders` and check that `holdersCreated` stays at 1, that the window count is unchanged, and that the active window is the HolderScreen carrying the new title.